The test for the successful shortcut write spells out the whole expected automation journal inline. The failure-case tests build the same sequence from a shared helper further down the file. That leaves two copies of one contract. One uses the literal target path, and the other uses the shared target constant. If the expected call order or a property value changes, someone has to edit both copies and could miss one. I want the success test and the failure cases to check against one definition of what a complete, successful write does. The test behaviour should otherwise stay the same.

Right now `WritesEveryPropertyInOrderThenSaves` checks `automation.journal` with `ElementsAre` against twelve literal entries. They start with creating WshShell from wshom.ocx, then CreateShortcut on the link, then releasing WshShell. Next come the property writes from TargetPath through Hotkey, and the sequence ends with `Save()` and releasing the shortcut. Below `struct FailureCase`, `fullJournal(const Text& link)` builds the same twelve entries for the failure table. The only visible difference is that the inline copy writes "C:\\Tools\\run.exe" for TargetPath, while the helper uses `kTarget`. I expect `kTarget` holds that same string, but I should check before relying on it, since the two assertions have to stay equivalent.

The fix is to move `fullJournal` up next to `textWrite`, ahead of the test fixture, so the first test can call it. Then that test can say `EXPECT_EQ(automation.journal, fullJournal(link))`. I could instead leave the helper where it is and add a forward declaration, but moving it is simpler and reads top-down. I'd also rather not pull the helper into the fixture class. It's a free function that `failureCases()` uses outside any fixture.

Changing from `ElementsAre` to `EXPECT_EQ` on two `std::vector<std::string>` keeps the same meaning: same length, same order, same elements. The failure message is less detailed than the gmock matcher's element-by-element output, but gtest still prints both vectors. `textWrite` is defined above where the helper will go, so it is in scope. `kTarget` and `Text` must also be declared above the new location. They probably are, since `textWrite` already uses `Text`, but I should check `kTarget`. I pass `kDesktop + "Kelvaro(自动).lnk"` as the link, which matches the link variable the test asserts on, so the CreateShortcut entry is unchanged.

No test logic changes otherwise. The `liveObjects` check and the link-unchanged check stay as they are, and `failureCases()` keeps calling `fullJournal` under the same name. After the move, the full suite should still pass with the same assertions. That shows the inline list and the helper really were identical, and from then on the success path and the failure truncations share one source.